A script whose line comment is followed by a tab, vertical tab or form feed, such as "--", a tab, then "say 'hello'", prints hello under Regina. Packed, the same script prints nothing, because we decide that it holds no clause and skip it. We also count some control characters in a line comment as comment text, while Regina rejects them. Packed runs must behave the same as running the script directly under Regina. Anything we take for an empty program must really do nothing under Regina, and this should be checked broadly, not only for a few hand-picked cases.

Today the Scanner treats "--" as a line comment that runs to the next line end. The only byte it checks inside the comment is the end-of-file mark 0x1a, which Regina rejects, and for that it returns false. Everything else up to the line end is skipped. That is how holdsNoClause decides that "--\tsay 1" is empty. Regina disagrees: the comment stops at the tab, and the say clause runs. Because the interpreter library refuses to run a program it takes for clauseless, so that Regina cannot run past the end of it, this mistake silences real programs. That is worse than the crash the check is there to avoid.

The fix belongs in the scanner loop, not in a special case for a few bytes. A line comment ends at a line end or at any blank other than a plain space, so the loop keeps going while the byte is a space, or is neither a line end nor a blank. Inside the comment, any byte below 0x20 makes the scan return false, because Regina rejects such control characters; 0x1a is one of them, so the old check falls out of the general one. Bytes 0x7f and above stay ordinary comment text, so "-- \x7f\x80\xff" is still empty. I am relying on isBlank covering tab, vertical tab and form feed, and probably space too, which is why space needs its own test in the condition. This is worth checking in the helper.

Edge cases I want in the unit tests are "--\tsay 1", "--\vsay 1", "--\fsay 1", the same after a "#!x" line, and "--\x01", which must not count as empty. The existing "--\x1a" case should still hold.

Hand-picked cases are how this slipped through, so the Compat suite should sweep instead. It should try every byte from 1 to 255 right after "--", and also inside a comment after a "#!" line. On top of that, it should try a few hundred random programs built from comment markers, line ends, blanks, separators, quotes, 0x1a and random bytes. The generator needs a fixed seed so failures can be reproduced. For each program I run regina. If holdsNoClause says empty, Regina must exit 0 with no output; a failure prints the program through escaped so bytes are readable. When Regina is silent but we see a clause, the packed run must also be silent and must not crash. Such programs should be rare, for example "#", which goes to the shell as a command, so I cap that count below 20 to catch drift.

Alongside the sweep, the existing expectAlike checks should cover the three blanks directly, with and without a shebang line. The test file needs random, the source header for holdsNoClause, and the escape helper.